The file-system TSA keeps its archive flags only in an extended attribute on each file. That fails on file systems without xattr support, and it writes to the data being backed up. Users want to choose where the flags live with an archive_flag setting, "store" or "xattr". "store" should be the default and keep the flags in a state file beside the data, and archive_state should let them name that file. A scan should see the clears its own connection made before it, and those clears should be committed by logout at the latest.

Today this file offers three free functions: archiveFlagSet, clearArchiveFlag and setArchiveFlag. They compare a stored record in an extended attribute against the file's current metadata. Clearing writes that attribute through the fd. Setting removes the attribute, and absence, ENODATA or an unsupported file system counts as success. Symlinks are always reported as set. The TSA and the scan call these directly, so the xattr behaviour is hard-wired and nothing can be configured.

I want an ArchiveFlags interface with isSet, clear and set, plus commit and sweep for the stored variant. A factory, makeArchiveFlags, picks the implementation from TsaConfig::archiveFlag. The xattr code stays as it is but becomes private helpers in the anonymous namespace: attributeFlagSet, clearAttribute and removeAttribute. A small XattrArchiveFlags class wraps them and ignores the connection handle and resource index, since attributes need neither. Every other case goes to StoredArchiveFlags, built from the config, which probably needs the handle and resource to batch clears per connection. I prefer this over adding flag checks inside each free function, because the store needs state and lifetime that free functions can't carry. Renaming the helpers also keeps the old public names from lingering with their old meaning.

Elsewhere, FileSystemTsa owns the flags object. It commits on beginScan and on loggingOut, and passes an ArchiveContext into FsScan::begin. A full scan from the resource root, with no date limits and no selection list, may sweep away entries for files that are gone. The config reader needs the two new keys and must reject a directory given as archive_state. Tests should cover three things. The default is the store. "xattr" keeps the old behaviour, with symlinks always set. A clear becomes visible to the next scan on the same connection.